When an outpainted take is on air on deck 2 and the chain is rendering, the mix-in logic always holds the take for about three minutes. That holds even when the render is a fork of deck 1's record and not the take's next stretch. Nothing is writing that take onward, so it plays out to its end and into silence before the next record is cued and mixed. The take should end where it ends, with the next record cued and mixed in before that end. A take whose next stretch is rendering should still be held.

In AppModel::measureRemaining, a take on air with the model's step set to steer, or with any outpaint render running, gets set.remaining stretched to roughly kTakeOnAir. That lasts until kStretchesToRelease stretches have been written since it went live. The rule treats "a render is running" as "the take is being written on". That is wrong when the render is a fork of deck 1's record. No stretches land on deck 2's take, so the remaining time is overstated. The take finishes and silence follows before the flow cues and mixes the next record. The fix is an early return when outpaint_ is rendering but pendingIsExtension() is false, which lets the take's own end govern.

I keep the steer-only case as it is: with no render running and the step steering, the take is still held. When a render is running, only pendingIsExtension decides. The same rule lives in the RandomUser::checkMixStart checker in the test harness. It has to change to match, so that inWindow uses pendingIsExtension while rendering and the aiStep check otherwise. If it doesn't, the random-user test would flag correct early mixes as out of window.

The new test covers both branches: the phase is rendering, the step is steer, and pendingIsExtension is false or true. Deck 2 has a take with about 90 s left, and auto-queue is on. At 33 s live, the fork case should already have the next record loaded on deck 1 (the cue is due under 62 s remaining). The extension case should still have it in the queue. By 55 s, the notes should contain "flow: 16-bar mix onto deck 1" only for the fork case.